Opening an arbitrary address in the chosen browser is tied to the preview code. Other features also need to open addresses with the same browser setting, and their tests need the fake desktop opener. Today that fake exists only inside one test file.

TPreview::Show chooses between desktop().openUrl and QProcess::startDetached, always with a local file path. It also removes the copy on failure when no earlier preview left it, and throws TError. I am moving the browser choice into a free function, openInBrowser(url, browser), which Show calls inside a try block so the cleanup and rethrow stay in Show. For a named browser program, the function passes a local path only when the URL has no query or fragment, because a path would drop those parts. Otherwise it passes the fully encoded URL. The error messages stay the same.

Tests for the new function need the recording desktop. That fake is a struct local to one test file, so I am moving RecordingDesktop into the shared test support header and adding the desktop and QList includes there. The old file keeps using it through a using-declaration. A test should check that the default-browser path records the exact URL and throws when succeed is false.